The text-file reader and writer, the staged-file helper and the error-text functions all report results as plain integers. Nothing stops a raw errno, a count or a bare 0 from being passed or compared where one of the project's error codes is meant. Callers and tests also drop results, such as a writer's add or close, without anyone noticing. Results should instead come back as a distinct, strongly typed error code that cannot be mixed up with ordinary integers. Ignoring a result should have to be a visible choice. Error texts and descriptions should take that same type and still print the numeric code.

Today these operations on LineReader and LineWriter return an int: open, close, next, set_to_start, create, empty, add and flush. So do check_not_directory, error_from_errno and the StagedFile operations. The values are named constants such as error::ok and error::not_open, but they are still ints. The code depends on that. Lines like `if (int rc = open_for_reading(...)) return rc;` treat any nonzero value as failure. LineWriter::close compares `rc == 0`. The tests compare results against a literal 0. Nothing separates our codes from an errno value: error_from_errno takes an errno int and returns an int of another kind, and mixing the two up would compile without complaint.

The need is a type of its own for these codes. I am choosing a scoped enumeration, Error, over an unscoped enum or keeping the int constants. An unscoped enum would still convert silently to int and to bool, so `if (rc)` would keep compiling and the mix-ups I want caught would remain possible. A scoped enum refuses those conversions. Every place that relied on truthiness has to state what it means, which becomes `if (Error rc = ...; rc != Error::ok) return rc;`. The value of zero no longer matters to callers at all.

The conversion itself is mechanical but wide. The error_ member of LineWriter becomes Error and is reset to Error::ok in adopt, and the comparisons in close become `rc == Error::ok`. The same goes for error_from_errno's return type, for short_write_error, and for the helpers open_for_reading, open_for_update, create_new_file, sync_file and replace_file. Those helpers still need a look to confirm their signatures follow. error_text and error_description now take an Error. The text table stays keyed by int, because the runtime has texts for more codes than the converter gives, so lookup and printing go through number(code) to get the numeric value. The description still shows the code in parentheses, and the "(error 5)" comment on opening a directory stays meaningful.

The destructors of LineReader and LineWriter call close() and discard its result. If the type is marked to warn when a result is dropped, and that is probably part of the point, those calls need an explicit `static_cast<void>`. A short comment should say why dropping is right there. An owner that cares about the last lines reaching the file, such as the journal or the output, closes first. In a destructor there is nobody left to tell.

Edge cases are few but real. A second close on a writer must still return Error::ok. Opening a directory must still yield access_denied, through check_not_directory for the writer and through the open itself for the reader. next's end-of-file path must still return Error::end_of_file while keeping the record. Errors from the reader's fclose and fseek still map through error_from_errno, so its cases should be checked once more now that they return the new type.

The tests must be updated to compare against Error values rather than 0. They should also stop ignoring results. In AppendOverwritesAFinalCtrlZ and EmptyThenAppend, add should be asserted to give Error::ok and close expected to give Error::ok. A silent write failure there would otherwise pass unseen. The reader helper that walks lines both by next and by next_bytes should hold an Error rc and expect Error::end_of_file at the end.